Entity files can end up holding the same entity twice, or holding one that no longer exists. A creature or item read back from one chunk's file keeps its record there. If it then walks into another chunk that gets stored, or is destroyed, and the game is killed before the old chunk is stored again, the next load brings it back twice or brings it back from the dead. After every store, each entity should be in exactly one file or in none. Reading a file should never add an entity whose id is already in the world.

Today the per-chunk load and store logic of EntityManager sits in the same source file as the record table, the reader, the writer and natural spawning. ReadEntityFile parses a chunk's file and adds its entities, but it leaves the file on disk. StoreChunk does one of two things. For a chunk whose entities are in the world, it replaces that chunk's file with the living entities standing in it, or removes the file when nobody is left. For a stored chunk, it appends the newcomers to the records already there. So a read-back entity's record leaves its old file only when that old chunk is itself stored.

That is the cause of the duplicates. Suppose entity 1 is read from chunk (0,0), walks onto the ring at (2,0), and (2,0) is unloaded. It is now written into (2,0)'s file while (0,0)'s file still names it. A destroyed item has the same problem: it disappears from the world but stays in the file it came from. A kill between those two stores leaves the disk inconsistent. Nothing on load catches it either, because the reader adds whatever records it finds, even when an entity with that id is already registered or queued.

Deleting a file as soon as it is read would lose everything on a crash before the next save. Rewriting the old chunk's file every time something moves or dies would turn every step into disk work. Instead I want one object, an EntityStore owned by value in the manager, to own the folder, the background writer, the damaged-file set and, probably, a note of which file each read-back id still sits in. A batch of stores can then take the record out of the old file in the same step that writes it elsewhere. For that to work, every way an entity leaves the manager has to tell the store. RemoveEntity and the drop of a non-finite queued entity in RegisterQueued both call store_.Forget. Reading goes through store_.ReadChunk with a "taken" predicate, and FindEntity checks both the registry and the queue. Chunks that leave together are stored together through a new UnloadChunksEntities that takes a span of coordinates, so one batch settles every moved record.

After the move, this file is pure functions. It loses the EntityManager methods along with the includes of cstdio, unordered_map, chunk_manager, entity_file_writer, entity_manager, file_io and storage, and the filesystem alias. The anonymous-namespace StandingChunk becomes StandingChunkID, declared in the header, because the manager and store still need the chunk a drawn position stands in. It still returns nothing for a position the reader would refuse. The header comment shrinks to match. In entity_manager.h, SetChunkManager moves out of line so it can open the moon's entities folder. The file writer forward declaration and the memory include go, and span comes in.

The old rules have to survive the move. A damaged file still in place is read once and never reread. A damaged file is set aside before it is replaced, and when that fails nothing is stored and its entities stay in the world. Pending writes count as the file's content when checking whether a file exists. Nothing is stored as "in the world" before the initial entities load. The dead are never stored, and loot still owed by dead creatures is dropped before storing.

The test should load a file with several mobs and a gold item. It should then move one mob onto the ring and unload that chunk, destroy the gold, and flush after each step. After every flush, the ids across all entity files should form a multiset with each id exactly once, or not at all for the destroyed item. The existing damaged-file tests should keep passing unchanged.